When a fullscreen Direct3D device is released, or is reset to windowed output, a window that covered the whole screen keeps its screen size. Windows instead shrinks such a window to the display mode's size. We want the same here. Otherwise leaving fullscreen looks different on each platform, and a window manager may treat a screen-sized window as a fullscreen one.

Today a fullscreen device does not change the real display mode; it letterboxes its back buffer into the window. So when the device ends, nothing resizes the window. A popup stretched over the screen stays screen-sized. I plan to add a step that runs from the device destructor and from Reset when the new parameters are windowed. If the device was fullscreen, and its window in the desktop model reaches from the origin to at least the screen size, the step moves the window to 0,0 with the back buffer's width and height. It uses SWP_NOZORDER | SWP_NOACTIVATE. A smaller window, or a device that was already windowed, is left alone. In Reset this must run before the stored parameters are overwritten, because it reads the old Windowed flag and back buffer size.

A subset test should pin down four cases. After Release, and after Reset to windowed, a screen-covering popup ends at 0,0 with the back buffer's size. An 800x600 window stays as it is. A windowed device on a screen-sized window also leaves it as it is. The display test that paints between two blitters now expects the black frame at the mode's size. Its client area sits inside the popup's border, so the expected frame is the frame width and height minus 2, not the size before the change.